On definition pages such as Soil_form, every text label paints its own pale yellow fill, repeating the page's colour. The labels should be unfilled and show the page's own background. The page must still read as pale yellow and actually fill that background.

Right now `plainLabel` calls `setBackground(label, colours::paleYellow)` on every label it makes. `buildLabels` also calls `setBackground(this, colours::paleYellow)` on the page. So the colour is stated in two places, and each label draws a fill of its own over the page. I want the label to carry no fill, with a short note saying it shows the page's background. I also want to drop the page-level call from `buildLabels`, so the colour is owned in one place rather than set while labels are built. That owner still needs a look; probably it is wherever the other pages get their window colour. While I'm here, the comment on `labelPoints` should say that the size fits the smallest page, not that it fills the page.

The test should pin down the visible result, not just the palette. The Soil_form page must report `colours::paleYellow` as its Window colour and must have `autoFillBackground` set, because a palette colour without auto-fill would leave the labels over nothing. The Escape check in the focus test should send the key to `page->focusWidget()` rather than to the page, which matches where a real keypress goes.